Today the command line only passes a module specification: the program trims it of blanks and quotes and searches it with the ends-with test. There is no way to ask for the contains test, which is what holding Ctrl gives. A copy started with full rights also has no way to know it came from the offer to check every process. So the command line should be able to ask for the contains test and say that the copy came from the offer. Its specification should then arrive exactly as it was searched, and the offer should not be made again. Plain command lines must keep their meaning.

Right now MainWindow keeps the raw commandLine_. ApplyCommandLine puts TrimBlanksAndQuotes(commandLine_) into the specification box and starts a one-shot timer. OnCommandLineTimer then calls OnSearchClicked with no way to choose the contains test. I want one parser that gives back a request holding the specification, a contains flag and a from-offer flag. The window then stores that request and passes contains on to OnSearchClicked. I also want a matching function that builds the arguments the offer uses to start the elevated copy, so that writing the command line and reading it cannot drift apart.

The syntax is simple. Leading switches, each one ended by a blank, and then the rest is trimmed as before. A switch holds a "/", and no file name can, so the switches never clash with a specification. There are some edge cases. A switch matches whatever its case, so /CONTAINS works. A bare /contains at the end of the line is still a switch, with an empty specification. /containsx.dll is not a switch, because a switch has to end with its blank, so it stays as the specification. With /elevated, the text after the switches is kept exactly, inner blanks and quotes included, because the offer must search what the last search searched.

The tests should pin down several things. A plain line like "  kernel32.dll " trims to the same result as today. The switch must be matched whatever its case. The empty form must work. The non-switch prefix must stay part of the specification. The specification must come through exactly after /elevated, blanks and quotes included. Finally, OfferArguments must build exactly "/elevated /contains " plus the specification, or "/elevated " plus the specification when contains is false.